On the command line, a game filter can only pick a competition by its short name, or by "league" or "all". Users who type the competition's full name get "no competition called …". It should also accept the full name, so the option is usable without first looking up abbreviations.

Right now GameTypeByName sits with the statistics team-list code. It maps "league" to kLeagueGamesOnly and "all" to kLeagueAndCup. Otherwise it walks comps 1 through CompCount, capped at kMaxComps, and returns c + 1 on an exact ShortName byte match. The full Name is never compared, so a competition can't be named in full. The function belongs with the other game-filter helpers such as GameFilterItems and SelectGameFilter, so I'm moving its declaration and definition into this header and its source. The shared CLI helpers (GamesOption, GamesFilterFor, which converts UTF-8 to Windows-1252 first) can then include just this header.

The order of matching matters. I'll make a full pass over the short names first and only then a pass over the full names. That way one competition's full name can't capture a string that is another competition's short name. Checking both fields inside a single loop would let that happen. Tests should pin down several things. "league" and "all" still win over everything. A short name and a full name each resolve to c + 1. A short name beats a colliding full name. Nothing beyond CompCount is matched, and unmatched input returns -1.